The enumerators of the log level enum are lowercase (info, warn, error, and so on), and the platform output and input modes are also lowercase. They should be renamed to PascalCase so they match the project's naming convention. Code that uses them, including the perf report tests, must keep compiling.

Right now the perf report tests compare captured events against log::Level::info, and they build a CaptureSink with log::Filter(log::Level::warn). The enum values are being renamed to PascalCase, with Info, Warn, Error, Debug, Trace and Off replacing the lowercase names. The platform OutputMode and InputMode values get the same treatment (Discard, Inherit, Pipe). Once that happens, every test that names the old enumerators stops compiling, so this file needs the two references updated.

I'm renaming rather than keeping lowercase aliases. With aliases there would be two spellings of the same values, and the codebase would drift between them. The rename is purely mechanical. Filter text parsing stays case-insensitive: the filter tests still feed it strings like "warn" and " INFO ", so nothing changes at runtime. No new test is needed. The existing assertions already check that the perf metrics event is logged at Info, and that a Warn filter still lets the sample be taken. Other test files that use these enumerators need the same update, and I should grep the rest of the project for any stragglers.